When only part of a panel has changed, each draw command is redrawn once for every damaged rectangle its scissor meets, and always in full. A command that spans the whole window, such as a list of cards, therefore re-submits all its triangles for a damaged rectangle that covers one card, and the scissor then discards nearly all of them. The redraw should submit only the triangles of a command that can actually reach the rectangle. A command whose triangles all miss the rectangle should be dropped completely. A command that fully overlaps the rectangle must still be drawn whole.

Today clip_commands only sees the command buffer, an ImVector of ImDrawCmd. For each command it tests the scissor against every damage rectangle. Each time they meet, it emits a copy with the clip rectangle replaced by the shared whole pixels, and the copy keeps the original IdxOffset and ElemCount. Nothing looks at geometry. A command whose clip is the whole window is therefore sent in full once per rectangle, however few of its triangles lie inside. That is wasted vertex work, and it grows with the number of rectangles.

To do better the function needs the triangles themselves, so it should take the whole ImDrawList instead of its CmdBuffer. The one caller, PanelBuffer::draw, then passes *frame.CmdLists[n]. For each command and rectangle, I walk its index range three indices at a time and bound each triangle. I keep the span from the first triangle that may touch the rectangle to the last one, then narrow IdxOffset and ElemCount to that span. Vertex lookups probably have to respect the command's VtxOffset, and that needs checking against how the index buffer is filled. If no triangle reaches the rectangle, the command is left out for that rectangle, just like a scissor miss. Callbacks pass through untouched.

I keep one contiguous run rather than the exact subset. A draw command can only express one IdxOffset and ElemCount, and splitting into a command per gap would multiply draw calls and scissor state. For separate regions the run is usually short anyway. The bounding rule must match the one the triangle differ already uses for footprints: min and max of the three vertices, floored and ceiled, then widened by one pixel on each side for rasteriser snapping. I move that into a free triangle_bounds function so Triangles::footprint and clip_commands share it and cannot drift apart. Footprint still intersects the result with its command's scissor.

Edge cases follow from that margin. A card spanning rows 10 to 100 is bounded to 9 through 101. A rectangle starting at row 100 still counts as touching it. A rectangle starting at row 101 misses it, provided the intersection test treats the far edge as exclusive. A rectangle beside every triangle must drop the command rather than emit an empty one. A rectangle covering the whole window must give back the whole command. A quad built as two triangles always stays whole, because both triangles share its bounds. The existing guarantees must hold as well: whole-pixel clips, both row orders, and the fractional-clip rounding.

The tests currently build bare ImDrawCmd lists with ElemCount 3 and no vertices, and those no longer mean anything. I'll add a small TestList helper that owns an ImDrawList. It appends commands whose triangles cover given rectangles, two per rectangle, and fills the vertex and index buffers. The existing tests then use a full-window quad per command. The second command's expected offset becomes 6, and every emitted command should carry ElemCount 6.

A new test should pin down the narrowing. It uses three cards down the window in one command, followed by one command across the window. It checks these cases: a rectangle inside the second card keeps offset 6, count 6; touching the first two cards keeps 0 and 12; one pixel short of each still keeps 0 and 12 because of the margin; two pixels short and a rectangle beside the cards both drop the first command; the whole window keeps all 18 indices. In every case the window-wide command should come out with offset 18 and count 6.